A serial queue with a steady producer just ahead of its drain performs poorly. Each block costs a round trip on the queue's lock, so producer and drain contend constantly. A worker that runs out of work goes straight to sleep, so the next block pays for a full wake-up. When a drain uses up its fair share and hands its turn back, another worker is woken or spawned even though the current one is about to free up. We want fewer wake-ups and less lock traffic. Every thread's sync and async blocks must still run in the order that thread issued them.

Today `SerialQueue::drain` pops one item under the lock, unlocks, runs it, and relocks, so contention is paid per block. When `kDrainBudget` runs out with work left, it calls `scheduleDrain()`, and `WorkerPool::submit` notifies an idle worker and calls `spawnIfNeededLocked`. That happens even though the worker that gave up its turn is about to return and could take the task itself. On the pool side, a worker that finds nothing either exits or increments `idle_` and blocks on `cv_`, so a producer a few microseconds behind always forces a notify.

I'll change drain to swap out the whole of `items_` into a local batch, so the lock is taken once per batch. The budget is then checked per batch rather than per block, so a batch runs to completion. A sync waiter inside the batch is the tricky case. Ownership passes to that waiter, so whatever follows it in the batch has to go back to the front of `items_`, in its original order and ahead of anything queued meanwhile. Otherwise a thread's later async could overtake its sync. The yielding reschedule passes a flag down through `submitDrain` to `submit` with `wake` false, so no one is woken. Serial and main targets simply ignore the flag.

In the pool, I'll let one idle worker (`spinning_`) poll `pending_` for up to `kSpin` before it sleeps. `pending_` becomes atomic so the poll runs without the mutex, but it is still written under it. `submit` counts the spinner as covering one task and only notifies or spawns when `pending` exceeds that. After spinning, the worker rechecks `pending_` under the lock before waiting, so a submit that landed during the spin isn't lost. The test should pin down per-thread ordering under mixed sync and async from many threads, not just a total count.